The parametric model header in the engine cannot be used from code outside the engine library when the engine is built as a shared library. Its classes (parametric models and objects, their parameters, connection points, script targets and the script formula module) and the two install functions for the parametric file format and actions are not exported. Applications and plugins that create parametric models or install their reader, writer and actions then fail to link. These types and functions should be usable across the library boundary, just like the engine's core modules.

Right now every type here, from SgConnectionPoint and SgPMParam through SgParametricModel, SgPOParam and SgParametricObject to DxLispScript, is declared without any export annotation. The same holds for the free functions SgInstallParametricFormat and SgInstallParametricActions. In a shared build, the symbols a client needs (constructors, virtual tables, member functions) are probably not visible outside the engine library, so linking fails. The fix is not local to this header. Its bases SgObject and DxModule, and the other engine headers, get the same treatment so that the whole inheritance chain is exported consistently.

I'll include the shared export header and put NODARA_API on each class and struct and on both install functions. I prefer this per-declaration marking over exporting everything through build flags or a definition file. It keeps the exported surface explicit in the header and matches how DxModule, SgEngine and SgObject are being marked. The plain structs SgConnectionPoint and tTargetField are marked too, because clients handle them by value or through the model's members. tTargetField holds unique_ptr members for DxLispScript and DxModule, which makes it move-only. Some compilers emit its special members when the class is exported. DxLispScript is only complete further down in this same header, so that combination probably compiles, but it still needs a look on the Windows toolchain. SgObject's static inline function pointers become plain static members, which need a definition in one source file. That is because inline static data in an exported class is awkward to import.

A test should build a small consumer outside the engine against the shared library. It should construct an SgParametricModel and an SgParametricObject, create a DxLispScript, and call both install functions, then confirm that everything links and runs. A static build, where the macro probably expands to nothing, should still compile unchanged.